The performance program times the refresh and spelling paths, but it never measures how long the editor takes to produce a document's body text when whitespace alone separates words. That happens in tables laid out over indented lines and in lines holding pasted tabs. We now treat tabs and blanks in their own elements as word breaks, so we want a timing for large documents of that kind to catch slowdowns.

The measurement program already has measureRefresh and measureSpelling, and it prints averages through timeRepeatedly and print. Body text is now built so that a tab in a white-space:pre span, or a blank alone in an inline element, separates words. The spelling test pins this down with "Day\tPlaec\tTime\nSome wrods". That extra whitespace handling could get expensive on large bodies, and nothing times it today. I'll add measureWhitespaceText. It sets up an EngineEditorDocument in a shown 800 by 500 window, like the other measurements probably do, and loads two kinds of content. The first is a 500-row table written over indented lines, so whitespace-only text sits between the blocks. The second is 500 paragraphs with two tab spans each, written the way the engine writes pasted tabs.

The label says 3,000 blank nodes and 1,000 tab spans. Each row contributes four newline-and-indent runs between tags, which gives 2,000. Each line has two tabs, which gives 1,000. I'll time only bodyText() over 20 runs, because loading the document is not what's being measured. It runs between refresh and spelling in main. Correctness stays with the spelling test. This program only reports timings and asserts nothing.